Several source files, including the input-file tests, are laid out by hand in ways that do not match the project's automatic formatting style. Long initializer lists pack several entries per line, short loops and function bodies sit on one line, and trailing comments are aligned unevenly. Whenever someone runs the formatter, unrelated lines get reshuffled and real edits are buried in noise. The goal is for these files to be in the form the formatter produces, with no change in behaviour, so future changes show only what actually changed.

The test file builds the reference "new design" file from kNewDesignLines, a table of C strings packed several per line. newDesignBytes joins them with CRLF and converts the result to CP932. The round-trip test fills a braced list of double pointers that is also packed, and the helpers that join lines with "\r\n" or "\n" are all single-line for loops. Elsewhere the fileFields table, the CInpJyoken member comments, NewDesignData, MakeFolder and the loops in LineReader::readItem, ReadHeaderName and readWholeFile follow the same hand-packed, one-line habits. Nothing here is broken. The layout simply differs from what the formatter emits, so running it over any of these files rewrites far more than the lines being edited.

I want to settle this by accepting the formatter's output wholesale rather than adjusting its settings to fit the existing layout. The fix is to reformat each file, not to hand-tune a few spots. The result is one element per line in any braced list that does not fit, a loop or if body on its own line after the header, short function bodies expanded, and trailing comments realigned. In the ReaderAcceptsOtherToolsForms test the comments after lines[15], lines[26] and lines[33] move to two-space alignment. In CInpJyoken, the comments after H through Fa shift to line up with the one after Kento.

One entry per line has a real payoff in the test file. kNewDesignLines mirrors the layout of the input file, and tests refer to entries by index: lines[3], lines[7], lines[8], lines[15], lines[26], lines[33], the beta test's erase of index 13, and cuts after lines 0, 2, 3, 10, 40 and 65. With one string per line, those positions are much easier to check against the table. The same goes for fileFields, whose order defines what is read and written.

The main risk is changing data while moving it. Every string literal must stay byte-for-byte the same, keeping its leading and trailing spaces. For example, " .42 " keeps its spaces while "1.5" has none. The Japanese header and title strings and the "#FALSE#" and "#TRUE#" flags must be untouched, and the order of entries cannot change, because both the index-based tests and the reader's field order depend on it. The pointer list in the round-trip test has to keep the same set and order of fields. The long cases.push_back call only wraps; its arguments stay the same. When a loop body moves to the next line, it has to remain the sole statement controlled by that loop.

The same reformatting applies to the other files that share the style: the file-field table, the data structures header, the line reader, and the file-system helpers. Applying it everywhere in one go stops later edits from picking up stray formatting changes. Those files have no other edits; the code is the same, just laid out differently.

No new test is needed. The existing suite is the check. The reference file, the round-trip of every field, the lenient-reader cases, the bad-input cases, the extension and version handling, and the beta layout that copies HW into HWi should all pass exactly as before. If any of them changes result, an entry was altered or reordered during reformatting. Running the formatter again afterwards should produce no further changes.